The check that a curve editor view smaller than its margins still maps points sits alone as its own test. It should instead run at the end of the gesture test, on the same view after the gestures have finished, and the separate case should go. Shrinking a view that has already been interacted with must still give the same mapping.

Right now AViewSmallerThanItsMarginsStillMaps resizes a fresh view to 20 by 20 and checks two mappings. Point {34.5, 20 - 22.5} should give kMiddle, and {40, -10} should give {255, 100}. The reasoning is that both spans fall below 1, so the divisor becomes 1, and half a point past the plot's corner lands at half of each scale. GesturesReportTheirCallbacks already drives a view through several gestures, and each loop ends by expecting no drag index. That is a good place to resize the same view and run the same two checks. It shows the mapping does not depend on the view being fresh, and it keeps the small-view case next to the other behaviour of curvePoint.

I keep both expectations and the explanation unchanged and move the comment above the resize, because the numbers need it. Nothing else in the fixture has to change. Since this runs after the loop, dragIndex is already empty, so no drag is still active when the view shrinks. The test pins down the two exact points. The first shows the divisor is clamped to 1 rather than becoming zero or negative. The second shows coordinates outside the plot clamp to the top of each scale.